In the order template, the supplier's address memo (DireccionProveedor) still allows expressions, just like every other memo. Its text is not template text. It is data that its OnBeforePrint handler assembles. If that text contains square brackets, they are read as an expression. The address should print exactly as assembled, while every other memo keeps its expression defaults.

The Views test currently requires mfAllowExpressions on every memo in the order template, with "[,]" as the delimiters. The appearance table lists DireccionProveedor with only its OnBeforePrint handler, a four-sided frame and Frame.Color=clNone. The handler builds the address from fields, and that built text then goes through expression evaluation. A street name or note containing a bracket would be evaluated instead of printed. This ties in with the wider effort to treat data as data, for example macro text arriving in the rows.

Escaping brackets inside the handler would touch every piece the handler concatenates. I'd rather switch expressions off on that one memo in the template. The Views test then expects mfAllowExpressions to be false exactly when the memo is DireccionProveedor, and true for the rest. Word wrap, clipping and the "[,]" delimiters stay asserted for all memos. The appearance table gains AllowExpressions=False for that memo, which pins the property as it sits in the template. The template file itself still needs the property set, and I should check that the handler does not rely on evaluation of what it writes.